In the stepchain editor, a red detail cell marks an invalid row, but it never says why. Hovering over a red detail cell should show the reasons in the actions' own wording, such as an empty label name or a duplicate label. Other cells should show nothing.

Today StepchainModel::data paints the detail column with InvalidColor when action->IsInvalid() is nonzero. It returns nothing for Qt::ToolTipRole. I plan to add that role, limited to the detail column of invalid rows, and fill it from a RowReasons helper. The helper gathers the action's own messages, so the tooltip uses the same words as elsewhere and no second copy of the wording is kept. Valid rows and all other columns return an empty QVariant. Asking for a tooltip makes the label checks run again, and painting already runs them for every visible row. Each check probably walks the whole list. So the grid's paintEvent should open one CStepchainData::CheckScope, which lets those checks share one index. I also want a repaint benchmark on a long list of labels and branches.

The test should build four rows: an empty label, label A, a plain row, and label A again. It checks that row 0 says the name is missing. It checks that row 1 names the duplicate in row 4. The valid row and the kind column should give no tooltip.